LeadingNumber spells out the characters it ignores (space, tab, newline) twice: once for the quick "nothing to strip" check and again in the stripping loop. If someone edits one list and not the other, the two paths silently disagree. The ignored set should be defined once, with parsing results unchanged.

Right now LeadingNumber first calls find_first_of(" \t\n") and, if nothing matches, parses the text directly through ParsePrefix. Otherwise it builds a compact copy with a hand-written loop that skips ' ', '\t' and '\n', then parses that copy. The two checks agree today, but only by coincidence of editing. I want one predicate, a local lambda, that drives both steps: std::none_of for the fast path and std::remove_copy_if into a back_inserter for the copy. That makes the fast path and the strip loop the same test by construction. I am keeping it local rather than reusing IsBlank in the anonymous namespace, because I have not confirmed that IsBlank covers exactly these three characters, and changing the set is not the goal.

For the includes, I am adding <iterator> for back_inserter. I still need to check that <algorithm> is reachable for none_of and remove_copy_if. A test should cover four inputs: text with no whitespace, text with embedded spaces, text with tabs, and text with newlines, all returning the same values as before. It should also use a character outside the set, such as '\r', to show it still reaches ParsePrefix untouched.